The crossfade effect mode does not work as a real crossfade. Each slide still hides the old picture and caption, pauses, and then reveals the new picture. Users expect the picture on screen to dissolve straight into the next one, with its caption changing halfway through, on every monitor at once.

Right now showPictures hides the caption on every monitor before loading the next slide, and the picture after loading it. It then pauses and reveals the new picture with playEffects, so the crossfade mode only ever fades in from an empty screen. A true dissolve needs the old picture and caption left in place. It also needs one view operation that blends every monitor in the same frames and can tell the caller when it is half done, so the captions can switch at that point. So SaverView needs a pure virtual playCrossfade that takes the target rects and a halfway callback. Afterwards each monitor is left showing its source, placed and visible.

This file is the test double. Because the new method is pure virtual, RecordingView has to override it or it stops compiling. The override records the target rects and logs "crossfade". It runs the halfway callback and captures the primary's caption text at that moment. Then it marks each target monitor's picture visible, since the real method leaves them visible. Tests can then check the order of events: no pause before the crossfade, captions updated exactly at halfway and not before, and the rects match the centred picture placement.